Opening a file that isn't a text page (say, a PNG picture that happens to have a .htm name) is tested on its own, apart from the other "can't open" cases like a missing file or a folder. Because of that, it doesn't get the same checks. In particular, nothing confirms that its error message names the file the user tried to open. I want every kind of unopenable file held to one standard: the page in the editor is left untouched, exactly one error is shown, and that error names the file and, where we know it, says why.

Right now binaryFileIsRefused builds its own fixture, writes a sixteen-byte PNG header to picture.htm and calls openFile. It checks that the call fails, the text is unchanged, the name stays UntitledFileName, the page is still modified, and exactly one error contains "It looks like a PNG image, not a text page." Next to it, unreadableFileLeavesPageAlone is data-driven over a missing file and a folder. It checks that exactly one error appears and that this error contains the native path, but it has no idea of a reason. The two tests repeat the same setup yet assert different things, so the binary case never checks for the file name.

I'll fold the picture case into the data-driven test instead of adding a path check to the standalone one. That leaves a single place that defines what "refused cleanly" means. I'll rename the test to unopenableFileLeavesPageAlone, because a PNG can be read fine; it just isn't text. I'll also add a short comment saying what the test promises. The data gains two columns. One is contents, written to m_dir.filePath(name) only when it isn't empty. The other is reason, and an empty reason checks only the name. That works because QString::contains with an empty string is true, so the existing rows pass unchanged. The shared body probably already checks the editor text, the untitled name and the modified state as the old binary test did; I should confirm that before deleting the old test.

There are a few edge cases. The missing-file row must not create a file, and the empty-contents rule guarantees that. The folder is still created for every row, which is harmless for the picture row. The picture is now written before the Fixture is built, while the old test wrote it after editing. I expect that doesn't matter, but it's worth keeping in mind if the fixture watches the directory.

The change in what is checked is that the PNG error must now also contain the native path. If the message the open code builds for binary content leaves out the file name, the production side has to change so the reason and the path appear together. That code still needs a look. The test should pin down exactly one error that carries both the path and, when one is given, the reason text, while the page stays as it was.